The tax server simulator has no way to reproduce several failures that the new year status query ("0056") has to survive. It cannot make the server answer with nothing (an empty or "null" response). It cannot keep a submitted job pending for a chosen number of polls, or forever. It cannot drop some rows from a list in a taxML answer. Nor can a fault hit only a later request, for example the third batch, while the earlier ones pass. Without these, the batch, wait and no-data paths cannot be tested.

Today FaultKind covers refuse, code, drop-list, bad Base64, delay, drop, http-error, not-json and drop-answer. FaultBook::Take hands a matching fault to the very first request that matches. The status query sends its lines in batches, and the outcome depends on which batch fails. It waits on jobs and asks the user whether to keep waiting, and an empty or "null" answer means no data. None of this can be driven through the existing faults, and every fault also fires too early.

I'll add three kinds. empty-answer replaces an answered envelope's response with text, and the parser only accepts "" or "null" for that text. pending gives a polls count, where -1 means the job never answers, and ServeCall uses it instead of the global pendingPolls. omit-rows removes every every-th row of list, with every defaulting to 2. I'll also add a generic skip rather than a separate "nth request" kind, so any fault can be pointed at a later batch. Take decrements skip on each match and lets that request through. Requests that don't match are not counted. Both the JSON parser and the header parser need the new members. Validation is: omit-rows needs a list, every must be at least 1, skip must not be negative, and polls must be at least -1.

The test should pin down the parsing and its defaults, each exact error message, and the header form with every and skip. It should also cover skip semantics. With skip=2 on 0056, a request for 0001 is not counted, the next two 0056 requests pass, the third takes the fault, and the book is then empty.